The concurrency tests that play "another workstation" each drive a helper through two steps: a default-constructed object, then a separate start call with a callback that only ever receives a ready-made Query. The other side cannot see or use its own connection. A single finish result also mixes up "the other transaction ran to the end" with "it ran without an SQL error". I want each test to set up the overlapping transaction in one place, with the callback owning its connection, and to check completion and errors separately. A failing race should then say clearly what went wrong.

Right now each of these tests declares a `WriterElsewhere`, calls `start` with the database params and one or two `Query &` callbacks, and then asserts `QVERIFY2(other.finish(), qPrintable(other.error))`. The helper builds the Query for the callback, so a test can't choose the query's name or touch the connection. The two-step form also means the object exists before it is doing anything. In the logistics test, where the branch decides which statements run, `other` is declared first and started later. How long the first callback holds its locks before the second one runs is hidden inside the helper.

I am moving every caller to `OverlappingTransaction`. It is constructed with the params and callbacks that receive a `Connection &`, and each callback builds its own `Query q(&connection, "other")`. Construction starts the work, so there is no separate start. Where a test needs two stages, the pause between them is passed in explicitly. The logistics test uses 500 there, probably milliseconds, and that value should be checked against the helper's signature. Because the object can't be default-constructed and started later, the branching logistics test holds it in a `std::optional` and calls `emplace`. That test's per-statement lambdas also fold into one small factory that turns a list of SQL strings into a callback, binding `:ddbh` only where the text contains it.

`finish()` now only says whether the other side completed, and `error()` is an accessor that must be empty. That gives two assertions, so a hang and an SQL failure report differently. Every file drops the `support/writerelsewhere.h` include. Which still-included support header provides the new type still needs a look. The tests keep pinning the same outcomes as before: both rows seen by the delete, a redrawn dispatch number, and money moved exactly once.